Checking whether a torrent's pieces match the stream walks the whole file list member by member to find where the last non-empty file ends. On large torrents this repeats work the file index already does. The check should give the same answer without the extra walk.

Today PiecesMatchStream loops from FileList_MemberGetFirst through FileList_MemberGetNext. For every member with a size above zero it asks for that member's offset and keeps offset plus size as dataEnd. So dataEnd is the end of the last non-empty file, and the check passes when dataEnd is at most piecesEnd. That is a second full pass over the list, with a size lookup for each member and an offset lookup for each non-empty one. Yet FileList_IndexMake already lays out each entry's offset and size in one pass, and it already keeps running totals such as TotalLength and TotalPadding.

I want the index to record the same end while it builds. DataEnd becomes offset plus size, updated only when size is above zero, so trailing zero-length files and an empty list behave as before. ClearIndex must reset it to zero, and a getter in the style of FileList_IndexGetTotalPadding returns it. Two things still need a look. First, the index's offsets probably match what FileList_MemberGetOffset reported, padding included, but I have to confirm it. Second, metaFile->FileIndex has to be built before PiecesMatchStream runs. Tests should pin down padded layouts, trailing empty files, and an all-empty list that yields zero.